Two X11 helpers each keep a private copy of the same routine that finds Qt's X connection. One copy is in the global key grab code. The other is in the window-manager code that reads frame extents and sets skip-taskbar. Both copies must return the connection only under Qt's xcb platform and nothing otherwise, for example under offscreen. Having two copies invites drift, and a fix to one can silently miss the other. Both sites should share one definition and behave exactly as they do now.

Right now X11KeyGrab and the window-manager helpers each define an anonymous-namespace `Connection()`. The two bodies are identical. Each returns nullptr if there is no qGuiApp or the platform name is not "xcb". Otherwise it asks for the QX11Application native interface and returns its connection, or nullptr if the interface is missing. Only the window-manager copy has the comment explaining why the platform check is needed: offscreen offers the interface without a connection. The key grab copy has no such comment, which shows how the two can already drift.

I'll move this into one shared component, declared in components/QtXcbConnection.h, as `QtXcbConnection()`. I'll delete both local copies and point every call site at it. In the key grab file those are available(), grab() and release(). In the other file they are FrameExtents and SetSkipTaskbar. I give it a distinct name, not plain `Connection`, because it now lives in the qp namespace, outside the anonymous one, where a generic name could clash or mislead. The explanatory comment about offscreen should go with the shared definition so it isn't lost. Each file keeps its own helpers that take a connection, such as RootWindow and Atom, since they aren't duplicated in the same way. The new source file also has to be added to the build, and it probably needs the Qt GUI private or native-interface headers that the two files used before. Whether those includes can now be dropped from the two files needs a look.

A test should pin down that the shared function returns nullptr with no application and on a non-xcb platform such as offscreen. It should also check that X11KeyGrab::available() agrees with it, so that grab() still reports Unavailable off X11.